Our layout tests depend on a test-only back door, TTbxTestApi, to read private counters inside TWinControl and the status bar, such as align counts, completed updates and update depth. Each test records a "before" value, does its work, and then compares against before plus N. This is awkward, and it ties the tests to internals. Status panels are also built by constructing them directly against the panel collection. I want the tests to count layout passes over a scope through a supported layout-counter facility, to create panels the way the collection exposes it, and to drop the back-door header entirely.

Right now every layout-sensitive test includes TbxTestApi.h and calls statics like TTbxTestApi::AlignCount(control), CompletedUpdates and UpdateCount. The pattern is always the same. The test snapshots an absolute counter, makes the change, then compares against the snapshot or the snapshot plus one or two. In this file that happens in AChangeLaysOutOnlyWhatItTouches for the window and the dock, and in ABracketOfChangesLaysOutOnceAtItsEnd for the dock and then the client. The file already uses TbxLayoutCounters() for the ControlsPlaced totals, so a public counting facility exists next to the back door.

The replacement I want is a scoped probe, TTbxLayoutProbe, built on a control. It reports AlignPasses() counted from the moment it was constructed. The assertions then state what they mean directly: 0 passes while changes are bracketed, 1 after EndUpdate or EnableAlign. No arithmetic on a saved value is needed. I prefer this to exposing AlignCount publicly on TWinControl, because the absolute count is meaningless on its own. A probe also keeps measurement out of the control's interface. In the second test the client probe has to be created after the toolbar section. Otherwise it would pick up passes caused by the dock, so I place it where the old clientPasses snapshot was taken.

The status bar test in this file builds panels with TTBXStatusPanel message(&bar.Panels()), which has the collection hand a stack object to its owner. I'll switch to references from bar.Panels().Add(), so the bar owns the panels and the test does not depend on that constructor. The same change applies where a status bar view part test does new TTBXStatusPanel(&bar->Panels()).

Other test files need the same treatment. That covers the link and label view part tests, the workbench geometry test, the TWinControl align tests, the toolbar view part test and the status bar view part test. For an optional target like the editor area, I'll use std::optional to hold a probe only when the area exists. The status bar test also reads UpdateCount directly; I'll replace that with probe.CompletedUpdates() and bar->IsUpdating(). Whether IsUpdating and the probe's update counting already exist, or come with this work, still needs a check in the layout-counter header. Once nothing includes TbxTestApi.h, the header can go.

The tests must keep their exact expectations. Zero passes in the dock and the window when one label changes, and still at most 50 controls placed. Zero dock passes during BeginUpdate, then exactly one at EndUpdate, with the last toolbar item flush against the border. Exactly one client pass across a DisableAlign/EnableAlign bracket. Nested DisableAlign should yield 0 after the first EnableAlign and 1 after the second.